The metadata listing shared by the window and the command-line lister still depends on Qt. Its rows, cached tag texts and section titles are all QStrings. That ties kelmarin-exif and the JSON export to Qt, even though they only need text. The listing data should be toolkit-free UTF-8 text. The command-line output and the JSON should stay as they are now.

Today ListingRow holds its four columns (tag, label, information, raw) as QString. ListingCache::Texts keeps tag and label as QString, and SectionTitle returns a QString. Because of that the header has to include QString. Names from the definitions are stored as std::string, so the listing code converts them through a local Utf8 helper. MetadataListing carries its IPTC datasets and comments as QString too. There is a second AppendJsonString overload for QString, and MetadataJsonDocument takes the file name as a QString. The comment at the top of the header already promises "toolkit-free", but the types don't deliver it.

I am switching all of these to std::string holding UTF-8, and I'll note the encoding beside the fields. This is better than a typedef or a thin wrapper because the definitions already hand out std::string. The Utf8 helper disappears, and the labels become plain copies. The formatters such as PlainNumberText, NumberListText, ImageText, FormatNumber and PointForm probably have to return std::string as well. The format rules then take a locale from the context instead of QLocale symbols. The hard edge case is character-based slicing. A QString counts UTF-16 units, so code that takes N characters must now count the same way over UTF-8 and never split a sequence. A 4-byte sequence counts as two units. The window has to convert once, at the point where it fills Exifliste. Tests should pin down that the JSON output and the listing text are byte-for-byte unchanged, including non-ASCII labels and sliced comments that contain surrogate-pair characters.